The shell list keeps two copies of its selection: the model's per-row flags and the view's own QItemSelectionModel. Every model-side change (select all, invert, select by names, removing rows) has to be rebuilt into the view's selection range by range, and guard flags stop the two sides from echoing each other. With large listings of around a hundred thousand rows this is wasteful and fragile. The selection should live only in the model. Mouse and keyboard selection, including drag and shift-click extents and ctrl-toggle, should still work. Model-side changes should only repaint.

Today the constructor connects the view's selectionChanged to OnViewSelectionChanged, which pushes each range into the model through SetRowsSelectedFromView. It also connects the model's RowSelectionChanged to OnModelSelectionChanged, which deselects the whole first..last span and then walks it to re-select the runs the model reports as selected. m_followingModel suppresses the echo in one direction. m_restructuring in the model suppresses the view's echoes while RemoveRowsByFlags removes rows. After the reset, RemoveRowsByFlags also re-announces the whole row range, when any rows remain selected, so the view can rebuild. So a bulk change over a big list builds a large QItemSelection and makes Qt merge it, only to copy state the model already holds.

I want a single owner. I will replace the view's selection model with a ShellListSelectionModel that takes the CShellListModel and applies select commands straight to the model's rows through SetRowsSelected. That function is renamed from SetRowsSelectedFromView and drops the m_restructuring check, because the view no longer echoes anything back. The old selection model must be deleted after setSelectionModel, since Qt does not take ownership of it. RowSelectionChanged then only has to update the viewport. The delegate must take State_Selected from a new IsSelectedRole, because the base view's own selection is no longer the truth. The model's data() probably needs to answer that role, and I need to check it. Both slots and m_followingModel go away, and so do m_restructuring and the post-reset emit in RemoveRowsByFlags.

The tricky part is Qt's command semantics. A select with the Current flag replaces the previous current extent rather than adding to it, which is how drag and shift-click grow and shrink. The new selection model has to remember that extent and undo it. Toggle and Clear also need handling. QAbstractItemView::clearSelection is not virtual, so I add a hiding clearSelection that clears the model. That only helps calls made through CShellListCtrl, and callers through a base pointer probably still need a look.

The test should show that two successive Current extents over rows 10–20 and then 10–12 leave exactly 10, 11, 12 plus the earlier 99999. It should show that a Toggle on 11 removes it. It should show that removing the selected rows drops the count by four to 99996 and leaves no rows selected. The swap test should check the model's selected rows instead of the view's selection model.